When the index's own records are damaged, for example by a cut inside the storage-info record, a restore should still bring back every file and name the damaged record, while a backup refuses with the damaged-index message. Today the whole view can fail instead, or the damaged record is named wrongly.

Right now `readOwnRecord` names a failed record as `place + record.getName()`. That takes the name from a record that has just failed its checks, so the name itself is probably unreliable. The version-control lookup is worse. `findFrom` runs outside any catch, so a `DamagedIndexError` there escapes the constructor and the whole view is lost. Nothing walks on from that record either, so a bad link of its own would go unseen. I will make the caller pass the name it already knows: `kRecordName`, the control key, or `place + child.getName()` in `checkVersionRecords`. I will move the control read into `readVersionControl`. It catches damage from `findFrom` and from a `checkWhole` on the found record, names the key, and leaves the control empty. The constructor then starts a fresh control.

Records with damaged headers cannot be found at all. They come from `damagedOwnRecords()`, and the comment on `damagedRecords()` should say that it covers the password check record too. The test should cut at 10, at 60, and at a point that is asserted to lie inside the `///BSI///` record. For every cut, the backup must say ErrIndexDamaged. For the cut inside that record, the restore must bring back every file and name the record.